Publishing a drawing to Y2D writes its intermediate files (sheet DXF exports, Y2D streams, thumbnails) into the model's own folder. That pollutes a folder the user owns, and it fails where that folder cannot be written. Separately, when the host fails to export a sheet as DXF, the publisher ignores the failure and tries to load whatever file is there, so it may publish a blank or stale sheet. The temporary files should go to a private folder, and a failed export should be reported as a sheet failure with the host's error.

Today CSheetConverter builds its DXF and Y2D paths from CModelFileInfo(model).GetBasePath(), and the publisher's thumbnail path does the same. So every publish writes beside the model. In the test host, FolderSession has to create and later remove a private work folder when it opens a DXF, just so that these writes do not land next to the user's file. ExportSheetToDXF also throws away the return value of ProOutputFileWrite. The publisher then calls LoadSheets on the path no matter what happened, so a failed export can still be read.

I want the converter to take a temporary base from its caller: a private folder plus the model's name. The publisher's TemporaryBasePath() already exists, and the thumbnail code should use it too, so all the temporary files share one place and one cleanup. I prefer this to having the converter work out the folder itself, because the publisher already owns the temporary files and tracks them with NoteTemporaryFile. The model member is then no longer read inside the converter, since the host calls take the drawing as an argument, so I mark it [[maybe_unused]]. I keep the ExportSheetToDXF signature returning the path and record the outcome in an exportError string instead, which is empty on success, in the same style as LoadError. When the export fails, the publisher must skip LoadSheets entirely and pass the export error to NoteSheetFailure.

FolderSession no longer needs its private folders or its destructor. The tests need rework: a blocked Y2D can no longer be a fixed file name in scratch, because the files now live in the private folder. A session that creates the folder at export time handles that. I also add a case with no temporary directory, which should report a failure and leave neither a package nor temporary files behind.